The stabilizer takes no cap on how much of the frame the crop may eat, and it cannot hold the horizon level. Callers want a "max_crop" option (a percent of the width, 0 to 40) and "horizon":"lock"/"free". Values out of range must be refused with a clear "bad option <key>" error, not quietly ignored.

Today videostabilizer_stabilize_start refuses empty paths with "empty path" and malformed JSON with "bad options_json". The options reader is lenient with the older keys, so an odd value just falls back to the default. For the crop cap and the horizon, leniency would be wrong. A caller who asks for 41 percent or "level" would get a run that ignores the request without saying so. The reader therefore gains a BadOption status and names the offending key. Start then has to turn that into "bad option max_crop" or "bad option horizon". It should fail with -1 the way it does for bad JSON, and no session should be left behind.

In this test file I pin the public side. max_crop 41 is just above the allowed 40, and horizon "level" is a string outside lock and free. Each must return -1 with the exact error text. The existing loop afterwards still checks that no session id was taken. Finer cases, such as 40.01, negatives, strings, null, and "LOCK" in capitals, belong to the options reader's own tests.